If the user opens the "Add Group" dialog from the add button's menu and then signs out while it is still open, the dialog stays on screen even though the session and main window are gone. It belongs to the signed-in window and should close when that window goes away. Otherwise a stray dialog is left that can act on a session that no longer exists.

Right now the add button's menu shows a Widgets::GroupNameInput dialog when "Add Group" is chosen. Signing out through Constants::MenuAction::SignOut tears down the session and the main window, but the dialog probably has no parent or owner tied to that window, so it outlives both. That is the cause: its lifetime is not linked to the signed-in window. The fix that fits is to make the main window own the dialog. One way is to parent it to the window. The other is to track it and close it when the window is destroyed. I still need to check how the dialog is created, because a parented top-level dialog gets deleted along with the window. I also need to check whether anything else holds a raw pointer to it.

For the test, I want to open the menu from the addButton, click the "Add Group" action by its geometry, and wait for the dialog to show up in TestSupport::shownWindows. Then I choose SignOut, wait until m_App.session() and m_App.mainWindow() are both null, and wait on a QPointer until it is cleared. A scope guard should close the dialog if the assertion fails, so the window does not leak into later tests. The existing offline test already waits for its dialog to be gone after closing it, so nothing carries over between tests.